When a player process is killed or crashes, its private folder of SDL library copies ("velotune-sdl-XXXXXX") stays behind in the runtime or temporary folder. Nothing ever removes it, so these folders pile up. A later player start should clear away folders left by processes that are gone, and must not touch folders that running processes still use.

Right now the copy-folder holder picks a base, which is $XDG_RUNTIME_DIR when it is the user's own private folder and otherwise the temporary folder. It calls mkdtemp with the "velotune-sdl-XXXXXX" pattern and removes the folder with remove_all in Remove() at exit. A process that dies without reaching Remove() leaves its folder behind, and nothing tells a live owner's folder from an orphan. My fix is for each process to open its folder and hold an exclusive flock on it while it lives. The kernel drops that lock when the process dies. On the first folder it makes, a process scans the base and removes every matching folder it can lock without blocking. I prefer this to a PID file because PIDs get reused and a lock does not.

There are edge cases to handle. The name must be the exact prefix plus six characters. I open without following symlinks, require our own euid, and skip any folder modified within the last 5 seconds, because a new folder exists unlocked for a moment between mkdtemp and flock. The scan runs once per process. Remove() has to close the lock fd. Tests should show that a stale unlocked folder gets removed, a locked or very recent one survives, and a folder owned by someone else is left alone.